SymbolModel::update writes each symbol's interval start by indexing the raw cells array directly. Readers get a start() accessor that hides the (start, count) layout. Every write to a start should go through that same accessor. Then the layout is defined in one place and cannot drift between readers and writers.

In update(), both branches compute a 16-bit start value, from (scale * sum) >> 16, and store it into cells[2 * k]. The table-building branch and the plain branch do the same. Meanwhile the header declares start(sym) as a const reader returning uint32_t, and count(sym) is already a mutable uint16_t reference into cells[2 * sym + 1]. So the interleaving is spelled out twice: once in the accessors, once by hand here. I want a non-const start() returning uint16_t&, and I'll make the const one return uint16_t to match the storage width. Then update() assigns through start(k) the same way it reads count(k).

I'm deliberately not routing decode_symbol's search through the model accessors. It keeps a local cells pointer because going through the model forces a reload after stores, and I'll note that there. Behaviour shouldn't change, since the values and casts are identical. A round-trip encode/decode test on multi-symbol models should show identical output. The narrowed const return type needs a quick check at callers doing arithmetic, but integer promotion probably makes it harmless.